The player's tick engine is spread across several source files, but the shared internal header declares only three routines: the final voice volume, the final voice pan and the timer count for a BPM. Everything else (period tables, pitch conversion, cell lookup, envelope handling and the parse/do routines for each effect set) has no common declaration. That blocks moving the Protracker effects into a file of their own and testing the engine tick by tick from C++. I want one internal header that declares the whole engine, so any player file or test can call it.

Today the header holds calc_volume, calc_pan and bpm_timer_count inside an extern "C" block that is guarded by __cplusplus, so C and C++ can both include it. The rest of the engine has no shared declaration. That covers note2period, period2pitch, interpolate, get_note, the noteperiod, logtab, vib_table and lintab tables, the envelope routines, and every parse_ and do_ routine. Those are probably declared locally or reached only inside the translation unit that defines them. That works while each file is self-contained, and stops working once the routines are split up.

The need comes from splitting the Protracker effects into their own C++ file. That code reads vib_table, noteperiod and note2period and works on ci and mi. The S3M and XM effect sets reuse those effects, and the engine tests want to drive ticks and inspect the result. All of them need one set of declarations that matches the definitions, so a signature or table size can't drift between files.

I'll make this a single header that includes trmod.h for TRMOD, NOTE_INFO, CHANNEL_INFO and ENVELOPE_INFO. I'll group the declarations by the file that defines them: pitch, volume and cells; Protracker effects; S3M and volume-column commands; XM notes, envelopes and effects. A short comment will fix the conventions: ch is a channel number below 64, routines work on ci[ch] and mi, parse_ runs on a row's first tick, and do_ runs on the later ticks. I considered one header per source file, but the effect sets call across each other constantly, so one header is simpler to include.

The routines stay in an extern "C" block so their linkage matches the existing definitions. lintab becomes a std::array<unsigned int, 768> declared outside that block, which means the header needs <array> and becomes C++-only. That is why I'll drop the __cplusplus guard rather than keep pretending C can include it. Any C file that includes the header still needs a look and must move to C++.

Some details have to match exactly. The declared sizes (noteperiod 12, logtab 105, vib_table 32, lintab 768) must equal the definitions, or the defining file won't compile. A const object defined at namespace scope in C++ has internal linkage unless an extern declaration is visible. So every file that defines one of these tables, and each routine file, must include this header, or the linker won't find the tables. The start_envelope parameter list is long, and its order of y, x, flag, points and the loop and sustain bounds must agree with the definition. get_note is documented to return an empty cell for a pattern, row or channel that doesn't exist; callers will rely on that.

Beyond the header, the defining files must include it and drop any local duplicate prototypes, and the build has to compile the new effects file. For tests, a fixture that loads a MOD built in code and plays it through the recording backend can check things that depend on these declarations. Examples are vibrato and tremolo phase over ticks, arpeggio periods, and position jump and pattern break through the order and row series. The build itself then confirms that every declaration matches its definition.